If the user cancels "Save Group", the army still keeps the proposed group file name. A later plain "&Save" then writes the group file to that name without asking. A cancelled or failed group save should leave the army's group file name as it was before.

Today TfrmArmy::SaveGroup sets FArmy->GroupFileName to GroupName() plus ".KRG" and then calls SaveArmy(true). That bare name is only meant as the name proposed in the save prompt. If the user cancels, or the save fails for another reason, the assignment has already happened and is never undone. The next "&Save" then probably sees a group file name and writes the group there without prompting. I could change SaveArmy or the prompt so that the suggested name is passed in separately. But SaveArmy probably reads GroupFileName to seed the dialog, so the smallest fix is to remember the previous value, keep the proposal during the call, and put the old value back when SaveArmy returns false.

The test goes in the existing group save/open test. It makes the save prompt return no choice, expects SaveGroup to return false, and checks that the army's GroupFileName is still empty. The test then continues to the real save to Vale.KRG, which shows the normal path still works after a cancelled attempt.